The event monitor code still carries the old QVN-prefixed names. These are QVNDynamicMonitorVC, QVNDynamicMonitorModel, QVNDynMonitorViewModel and QVNWebSocketMessage. They sit in the global namespace and do not match the file names. The screen's source already lives under Classes/Alerts/EventMonitorScreen. The screen, its post records and its request layer should go under the project's module namespaces and use descriptive names. The benchmarks and tests that exercise them must keep building and measuring the same things.

This benchmark builds 500 out-of-order posts with distinct release dates. It times two things: sorting them through the screen's static sortListWithArray, and summing weiBoRowHeight for each post's summary at a 375 by 667 size. Both go through the old global QVNDynamicMonitorVC and QVNDynamicMonitorModel. The screen class is becoming alerts::EventMonitorScreen, deriving from stock::BaseEventMonitorScreen, and its implementation is being wrapped in namespace alerts. Once that happens, the old names no longer resolve and this file stops compiling.

I want a straight rename here, with no compatibility typedefs. Aliases would keep the QVN names alive and defeat the point of the cleanup. The post record type becomes alerts::MonitorPostRecord, and the static calls become alerts::EventMonitorScreen::sortListWithArray and ::weiBoRowHeight. The post construction, the date arithmetic and the benchmark units stay as they are, so timings remain comparable. I still need to check that this file's includes reach the header declaring MonitorPostRecord, since I don't know where it now lives.

The data tests change in the same way: stock::EventMonitorRequests replaces the view model, and core::MarketReplyRecord replaces the websocket message. The existing assertions, such as ridOfCode returning "SH600000.stk" and the capital map nesting across time zones, should pin down that behaviour is unchanged.